Ending an edit on a changed document gives no choice to save, discard or cancel. When the save fails or the user calls it off, the document should stay open. New images have no file of their own yet. The document needs to know whether its file name refers to a real file so this case can be handled. After a successful save, that file must exist.

At the moment, ZDocument::Save writes through SaveTo to m_fileName and calls MarkSaved only when the result is Written. SaveAs does the same and also adopts the new path. The document records whether it is changed, but it does not record whether m_fileName was ever read from or written to. A new image carries a name that points at nothing. So the close path cannot tell whether to save in place or ask for a name first. I am adding a flag for this, with HasFile and SetHasFile. It defaults to true, so images read from disk need nothing extra. Whoever creates a new image probably clears it, and that still needs a look.

The flag must become true on both save paths, and only when the result is Written. A declined overwrite or a failure leaves it unchanged. That matters for SaveAs: the document keeps the name of the file it really is.

TWPal::SaveFile should now return whether the write happened, so the close path can keep the document open when a save fails or is cancelled. Tests should pin down each outcome: unchanged documents closing without a prompt, the save, discard and cancel answers, and a failing save. In each case they should check whether the window closed and whether the file on disk changed.